Values written into date, yes/no and number columns are put into their stored form by per-table triggers inside the database file. Those triggers have to be dropped and rebuilt whenever a table's columns change, because a column that a trigger names cannot be dropped. They also stay behind in every file the suite touches. I want typed values converted as they are written, with text that is no value of the column's type refusing the statement, and with no such triggers left in databases. Separately, a query opened with extra statements appended to it must be refused before any of it runs.

Today `execute` translates the text and wraps it in a savepoint when it expands into several statements or alters a table. Around each column change it calls `dropStoreTriggers` and `refreshStoreTriggers`, so the triggers, which call the `stored` SQL function, do the conversion. `Recordset::open` calls `requireOneStatement`. Then `load` translates the text, and for anything that is not a single plain query it hands the raw source back to `execute`, which translates it a second time.

I want the conversion to happen during translation. `translate` gets a schema lookup and converts values bound for typed columns through a shared `storedValue`. A literal that is no value of the type then fails before anything runs. The connection supplies the lookup from `PRAGMA table_info`. It caches per lowercased table name and clears the cache when `PRAGMA schema_version` moves, so an ALTER made by another statement is picked up. `kindOfDeclared` maps declared types to kinds. Whole-number primary keys get no kind, so they are left alone. Null, empty and blank text stay as written. On open, `dropOldStoreTriggers` clears out the leftovers, and the drop and refresh steps around ALTER go away.

Counting statements has to come from translation itself. One source statement can expand into several translated ones, so the size of the result says nothing about extra text. That is why translation also reports a statement count. `executeOne` and `Recordset::load` refuse a count above one with "Characters found after end of SQL statement." before running anything. The recordset then passes its already-translated statements to `runStatements`, which means the connection has to let the recordset call it.

One thing still needs a look: a text that alters a table and then writes to it. The whole text is translated before any of it runs, so the lookup sees the old columns. Tests should cover these cases:
- a date written as text lands in stored form
- a non-date text in a date column refuses the statement
- a yes/no column and a whole-number column convert their values
- integer primary keys are left alone
- old triggers are gone after open
- the cache refreshes after ALTER TABLE
- appended statements refuse the whole text, in both `executeOne` and a recordset